The player has no way to save episodes for watching without a network. From the player itself, and from its right-click menu and keyboard, a user should be able to keep the open episode offline, keep every episode of the current list, and open the list of what is kept.

PlayerActions builds its QActions in the constructor through make(), with an object name, the owner and a translated label, and sometimes a standard icon. buildContextMenu lays them out: episode navigation, then startOver and forgetPlace, then a separator and the Speed submenu. The player does no downloading itself. It only exposes actions that the host connects and carries out, as it does for forgetPlace, so offline keeping fits the same pattern. I add three actions: keepEpisode, which gets the SP_DialogSaveButton icon, keepAllEpisodes, whose label ends with an ellipsis because it probably leads to a confirmation, and showKept. In the menu they go in their own group, after forgetPlace and a new separator and before the separator and the Speed submenu.

Elsewhere the actions have to be declared in the header, and the key table has to map D, A and O to them. The tests need the same care. Key_A used to be the example of a key the player ignores, so that row has to move to Z. The key-trigger test should check that each new key fires the action with the matching object name.